Walking a large menu is slower than it should be, and the cost repeats on every walk. Each item's caption is copied out of its text, and the check for changed language names rebuilds the full list of names every time. Picking an item's language flag hashes the caption again even when the item and its text have not changed since the last walk. I want repeated walks over big menus to be cheap, with the same captions, flags and find results as today. Memory must stay bounded in a long-running host where menu items keep being created and destroyed.

At present `walkMenu` takes every item's text and builds `caption` with `captionOf`. That function returns `text.left(tab)`, which allocates a new string whenever the text holds a shortcut. It does this for every item, before it knows whether the caption will be used. The caption is then compared to `"-"`, compared to `settings.sought` in find mode, and passed to `languageRowNamedIn`. There it is hashed against `m_rowsNamedIn`, and on a miss it is scanned against the three names of each catalogue row with a flag until one occurs in it. Separately, `checkLanguageNames` builds a fresh `QStringList` of interface names on each call and compares it with `m_namesSeen`, even though the names rarely change.

The plan is to make `captionOf` return a `QStringView`, so finding the caption copies nothing. The dash test becomes `isDash`, which reads the text directly: the caption is "-" exactly when the text starts with '-' and is either one character long or has a tab at index 1. The find-mode comparison works on the view. The translated-caption lookup still needs a `QString` key because `m_translatedCaptions` is a `QHash<QString, QString>`. So I convert the view with `toString()` only in that branch, so the copy happens only when the lookup runs. That block is guarded by `eventsMayRun` rather than `settings.applyCaptionTable`. Those two conditions are not obviously the same, so I need to check that this guard is the intended one, or the lookup may run or be skipped in different cases than today.

For the flag row I remember answers per item, in `m_itemRows`, a hash from `const QAction *` to the text last seen and its row. A repeat walk usually finds the same item showing the same shared string. Comparing data pointers and sizes first means no characters are read; a full string comparison is the fallback. If the text changed, or a new action sits at the address of a deleted one, the stored text no longer matches and the item is looked up again. That is correct because the answer depends only on the text. I considered keeping the cache keyed only by caption, but that still needs a caption string to hash.

`languageRowNamedIn` is now keyed by the whole text instead of the caption. The text fully determines the caption, so the answer is still correct, and a miss costs no copy. The price is that texts sharing a caption but with different shortcuts get separate entries; the search itself still runs against the caption view. I also re-indent its lambda so the loop body and the `return 0` sit where they belong.

Addresses of dead actions would pile up in `m_itemRows`, so I cap it at 8192 entries and clear it when a new entry would pass that. Clearing is simpler than evicting and only costs some repeated lookups. `checkLanguageNames` now compares `m_namesSeen` to the catalogue row by row and returns early when all match. Shared strings compare equal cheaply, so the common case does no allocation. When the names differ it rebuilds `m_namesSeen` and clears both `m_rowsNamedIn` and `m_itemRows`. The header needs a forward declaration of `QAction`, the `ItemRow` struct, the new member and the new declaration.

Tests should pin down several things. Flag rows must match the old results for captions with and without a tab-separated shortcut. An item whose text changes between walks must get its new row. Changing the interface language must invalidate the remembered rows. "-" and "-\t…" must both be normalised to "-", while "--" or "-x" must not be. Find mode must still match only the part before the tab. Going over 8192 distinct items must keep giving correct answers.